The numeric parser in NumFmt handles number text its own way, so the same input can be accepted or read differently there than in the device text fields. Values that are valid in one place are rejected or changed in another. Number parsing should follow one shared strict set of rules so behaviour matches across the app.

Right now Parse trims the text, takes an optional leading sign, and copies digits into a normalized string. It accepts a single separator, either '.' or ',', and turns it into a dot. It rejects any other character, requires at least one digit, and then calls toDouble, negating the result if there was a minus sign. That is a private dialect. It allows a comma decimal, and it allows a bare separator at either end, like ".5" or "5,". It has no exponents. Meanwhile the device text fields probably have their own strict real parser, ParseRealStrict, in common/DeviceTextFields.h. Keeping two parsers invites drift, so I'll make Parse trim and delegate to ParseRealStrict. It still returns std::nullopt on failure and the value otherwise.

The behaviour now depends entirely on ParseRealStrict, so I still need to look at what it does with commas, signs, leading or trailing separators, exponents, and empty input. Callers that relied on comma decimals may change. Tests should cover plain and signed values, whitespace trimming, empty and garbage input, and the comma and exponent cases, checked against ParseRealStrict. ParseInt keeps its own code and needs a separate look for the same consistency.